The table-driven tests for the proc text parsers are heavier to read than the checks they hold. Each table first declares a throwaway local struct type that lists its fields, and every loop then spells out a `row.` prefix on each value. In `judgesLockFiles` the eight-field declaration alone is longer than some of the tests. I want these tables to read as plain rows of data with named values in the loop. Every row, every check and every failure message must stay exactly as it is now, so that the tests assert the same behaviour.

Seven tests in this file share one pattern: `readsLockLines`, `readsConsolesAndTerminalDrivers`, `readsProcessStatus`, `readsNamespaces`, `readsLockFileTexts`, and the first table in `buildsARawLine`. `judgesLockFiles` follows it too. Each declares `const struct { ... } rows[]` with named fields, fills it with braced rows, and loops with `for (const auto& row : rows)`, reading `row.text`, `row.kind` and so on. The field list is pure ceremony. It names types the rows already make obvious, and the `row.` prefix repeats on every use, which is why several `QVERIFY2` calls wrap across lines.

The code itself suggests two fixes. The smaller one keeps the anonymous structs and only destructures them in the loop, since structured bindings work on such aggregates. That drops the prefix but keeps the bulky declaration, which is the larger part of the noise. I'd rather declare each table as an array of `std::tuple` with the element types in order, and name the elements once in the loop's structured binding. The names then live where they are used, and the declaration shrinks to one line. The cost is that order, not name, links a column to its binding. So I have to match the binding order exactly to the old field order in every table. Any mismatch between same-typed columns, such as the two bools in the console table or the two `const char*` columns in `readsNamespaces`, would compile silently and test the wrong thing.

I need to check that every row still copy-list-initialises a tuple. The tuple constructor is implicit only when every argument converts implicitly. String literals decay to `const char*`, and integer literals and flag expressions convert to `pid_t`, `dev_t`, `speed_t` and `tcflag_t`. The enum values and `std::nullopt` convert as well. The nested values are spelled with an explicit type, such as `LockLine{...}` and `ProcessStat{...}`, so nothing relies on deducing a bare braced list inside a tuple element. In `judgesLockFiles` one row uses the local constant `self` as its pid, and that works the same in a tuple. Inside the loop the binding names are ordinary const lvalues. So `QByteArray("NSpid:\t") + nspid`, the `LockFileText{kind, pid, program}` temporary and the nested `{kind, pid, program}` inside `LockFileReading` all build as before.

Some bindings share names with things in the wider scope. The namespace test binds `pid` and `inside`, and the lock-file tests bind `pid` and `kind`. The `Kind` alias differs in case, so there is no clash. I'll keep the binding names identical to the old field names so the checks read the same.

The file needs `<tuple>` included explicitly rather than relying on some Qt header to pull it in. The second table in `buildsARawLine`, after the loop, keeps its anonymous struct for now. I'll probably look at whether it suits the same form once the others are done. The long `judgesLockFiles` table will reflow under the formatter because the tuple type fills a line of its own, and the row contents stay unchanged.

These tests check the production parsers, so nothing new needs to be pinned down. What matters is that every row keeps the same values in the same columns. The message passed to `QVERIFY2` must stay the first string of the row (line, name, text, nspid or settings), so failures still identify the offending case. The full test run must pass with the same set of checks as before.